The field titles BitRate, PlayCount, SampleRate and TrackNumber appear as run-together words in the field lists, unlike "Disc Number". They should read as proper words: "Bit Rate", "Play Count", "Sample Rate" and "Track Number". Field lists saved under the old titles must keep working.

The localization test checks that keys without an entry stand for themselves. Its set of field titles, unit and page words currently includes "TrackNumber" alongside "Disc Number". Once the titles are renamed, "TrackNumber" is no longer a field title. It survives only as a stored name that the export choices translate to "Track Number". So it no longer belongs in a list described as field titles. I will swap it for "BPM", which stays the same in the sorted title list before and after the rename, so the test still covers a real field title. I am not making this test assert anything about the old spelling. Whether "TrackNumber" needs a localization entry still needs a look.

Beyond this file, the expected sorted option lists in the controller and export-choice tests need the spaced titles. The export choices also need a case where stored field and sort lists hold the old spellings, which should come back as the new ones. Every case should also show that no title is offered both as an option and as an exported field.